The test fixtures fill the engine's string table with their own copy of setupEngine's loading loop. That copy skips the truncation to the slot size, so tests can hold longer texts than the running engine ever does. Tests should load strings exactly as the engine does.

Right now setupEngine walks stringIdsBegin to stringIdsEnd. It loads each text through the host, cuts it to kTextSlot - 1 characters when longer, and stores it in s.texts. At least two test fixtures can't call setupEngine, because it also measures totals and builds the settings, menu, tray icon, timers and hot keys. So they copy only the loop, and their copy stores loadString's result without the resize. The duplication has already drifted, and a string that fits in tests could be truncated in production.

I'll pull the loop into its own function, declared in the engine header so the fixtures can call it. I could instead split setupEngine into larger phases, but the fixtures only share the string load, so a narrow function is enough. It uses s.host from engineState, so callers must call resetEngineState first, as both fixtures already do. One fixture probably also needs to include engine.h. A test should pin down that an overlong text comes back cut to kTextSlot - 1 characters, and that shorter ones are unchanged.